The PNG reader, and the palette-file export, are tied to the editors' shown-palette header and its own colour type. Callers such as the fuzz check must pull in that editor palette just to decode a sheet image. I want both APIs to take a plain 256-entry list of libpng colours instead. Then they no longer depend on the editors' palette code, and a caller can pass whatever palette it writes PNGs with.

Today readIndexPng and readIndexPngFile take a const ShownPalette&. The decoder keeps a pointer to it, and notePaletteDifference reads entries as Rgb8. It compares only red, green and blue against the file's PLTE entries. So only per-channel access is needed, and png_color already has red, green and blue fields. I will include png.h and define PngPalette as std::array<png_color, 256> in the reader header. I will change the Decoder pointer, the comparison local and both signatures to use it. paletteFileText gets the same treatment, using std::array<png_color, 256> and dropping the shown_palette include.

The fuzz harness then needs a PngPalette. The writer's windowPalette() probably returns that type. I'll build it once as a static and stop calling shownPalette(). The other callers of these functions still need a look to see that they supply the new type.

Tests should pin down two things. A paletted PNG whose PLTE differs from the given palette should still report paletteDiffersAt at the first differing index. The exported palette text for each format should also stay unchanged.